When the launcher ends while a newly swapped-in kernel is still unconfirmed, the next launch forgets the update. It clears the tags at start-up and treats the new kernel as if it had been accepted, so a kernel that later proves bad can no longer be rolled back. The next launch should also continue the unfinished trial: log that the update is not confirmed and supervise the kernel as still on trial. A failed start should roll back to the kept kernel only when that rollback actually succeeds. These cases matter because otherwise a faulty update sticks.

Right now `LauncherMain` calls `ClearTagsAtStartup` as soon as the single-instance mutex is held, before `ClearLeftoverKernel`. That causes two problems. First, a kernel left over from an earlier run can still write a tag after the clearing. Second, the tags are wiped before anything reads them, so an "update.do" sitting beside the kept "update\ROLLBACK.BIN" disappears without trace. After that, `Supervise` only gets the process and the settings, so it cannot know that the running kernel is on trial. The fallback after a failed start calls `RollBackUpdate` as a void call and always restarts, whether or not the rollback moved anything.

My plan is to move the clearing after `ClearLeftoverKernel` and, just before it, read `TrialLeftUnfinished`. That check has to happen before the clear, or it finds nothing. I will carry the result as `kernelOnTrial` into `Supervise`, whose signature gains that parameter. I will also pull the failed-start branch out into `FallBackOnKeptKernel`. It returns false when the kernel started, when nothing is kept, or when `RollBackUpdate`, which now reports success, refuses. In those cases there is no second `StartKernel`, and a failed launch goes on to `ReportLaunchFailure`. When it does roll back, the trial is over and `kernelOnTrial` drops to false, because the rollback deletes the update tag. The log line names a new kernel when one was on trial. I chose a separate function over keeping the branch inline so its three outcomes can be tested on their own. `RunUpdateSwap` also takes the trial flag now, and its caller in the supervision code still needs a look.

Tests should cover these cases. A launcher that ends mid-trial leads, on the next run, to "update not confirmed, new kernel on trial." and to supervision with the flag set. A new kernel on trial that fails to start logs the "new kernel failed to start" line and ends with the kept kernel running and no trial. A rollback that fails causes no restart and reports the original error. Finally, a tag written by a leftover kernel is cleared at start-up.